When a typed entry in a document line is not an exact goods or colour code, typedGoods and typedColour each run the same sequence: search the pick dialog, warn when nothing matches, fill the search box, open the dialog, and take the chosen row. The two copies differ only in their dialog and message, so they can drift apart. I want one shared path for this, while users see the same messages and dialogs as before.

Both typed handlers fall back to a pick dialog when the text is not a whole code. For goods this happens straight after the code lookup fails. For colours it happens only when both the colorNo and the color lookups return no row. Each handler calls search on the dialog and, if that fails, tells a not-found message built from the text and returns false. Otherwise it sets the search box text and execs the dialog, returning false on anything other than Accepted and taking selectedRow on success. That is the same five steps written twice. I'll add a const helper, searchedPick, that takes the dialog by reference along with the text and the already-formatted message. It returns the picked row, or -1 both when nothing matches and when the user cancels.

Folding "no match" and "cancelled" into a single -1 is fine because both callers already returned false in both cases, and the tell happens inside the helper. Passing the message in keeps each caller's wording exact. The unique_ptr from goodsDialog or colourDialog lives only for the full expression, which covers the exec. The header needs the declaration. Being const works because tell is const and the dialog is passed in. In typedColour the colorNo and color lookups still run first and the new -1 check follows. Tests should pin both messages, that cancelling returns false, and that an accepted pick reaches takeGoods or takeColour with the selected row.